The pairwise comparison code carries parameters that do nothing. FTestComp takes an unused leading int, and TwoGroupComp takes a file name it ignores. SetTwoGroupMatrices takes raw pointer-to-pointer arrays with no size check. Callers should pass only what is used, and group arrays should be sized and checked, so misuse fails clearly.

Today FTestComp's first parameter is commented out as iUnused. SelectByPermutation and the tests all pass 0 there, which hides the real argument order behind a dead one. TwoGroupComp is the same: its header even says sFileName is not used. SetTwoGroupMatrices accepts Matrix** and ColumnVector** arrays and only requires, by comment, that they hold iNumGroupsIn elements. CopyArray then reads iCount entries with nothing to bound it. I would rather drop the dead parameters than keep them as defaulted placeholders, because a defaulted placeholder still misleads readers.

For the arrays, a vector of const pointers per group carries its own size. That lets me throw KmException when the count is negative or a vector's size differs from iNumGroupsIn. Null entries still stay null in the copies. Every call site must be updated: SelectByPermutation, the header declarations, and the test harness, which can build the vectors directly. Tests should pin the FTestComp results as before, with the shifted arguments, and should also cover a size mismatch throwing.